The calendar luck a new hero gets is tested only through a split-out helper that takes day, month and weekday directly. The real path, which reads the machine's clock, is never exercised. The luck rules should be tested end to end on a hero created on a chosen date, whatever day the suite happens to run on.

Today ApplyCalendarLuck has two forms. One takes day, month and weekday and holds the rules: 14 June adds 8, a Sunday (weekday 1) adds 1, a 6th takes 1, a 13th takes 3, and a 13th on weekday 6 sets luck to -10. The other reads localtime_r and passes the fields on. The StartContent CalendarLuck test calls the three-argument form, so the clock-reading path and how it is wired into character creation are never covered. If the clock part broke, for example by getting the weekday offset wrong, no test would catch it.

I'd rather pin the clock itself than keep a seam that only tests use. The project gets a clock module with Today() and a way to pin a date. The rules move into the no-argument ApplyCalendarLuck, and the three-argument overload goes away. This test then has nothing to call, so it goes. Its cases move to a NewGame test that pins real dates and calls CreateCharacter. That test should cover Friday the 13th, a plain 13th, 14 June on a Sunday and on a weekday, a 6th, and leap days. It should also check that pinning a date that does not exist fails.